When a start or end time is given for a file's curves, a wall-clock time that could mean more than one instant can resolve to one just outside the file's recorded span. Then a range the user typed from the file's own times gets refused or cut short. Every tool that takes a time range should read such times the same way, landing inside the file.

Right now the command parses from, to and the w0/w1 window into time_t before it opens the file, and uses them as they are. A local time that repeats or shifts, probably around a daylight-saving change, can map to the instant just outside GetStartTime()..GetEndTime(), even when the other reading falls inside. Only after the file is open do I know its span, so the adjustment has to come after OpenDataFile and the layout-3 refusal. I'll run all four values through the shared span helper, treating from and w0 as start edges and to and w1 as end edges. The dump, export, statistics and print-range paths get the same treatment, so all of them read one wall time alike.

The span text still comes from the file's own times. A test should use a file whose start or end sits in an ambiguous local hour, pass that wall time as --from or --to, and check that the range is accepted and begins or ends on the file's edge. It should also check that an ordinary time comes through unchanged.